The reverb settings dialog is only tested for what the sound ends up with: a change is heard at once, OK keeps it and Cancel undoes it. Nothing checks how the values reach the reverb of each port. It is not checked that all five values (dry, wet, width, room, damp) go to every open port in a fixed order, that Cancel puts the old ones back the same way, or that closed ports are left alone. A test should pin this down, so a reordering, a skipped value, a repeated call or a write to a closed port gets noticed.

Today each ReverbModel setter stores a scaled value in an atomic. All except SetDry then call Update to refresh the wet mix factors and the comb coefficients. The getters give back only the scaled result. A test that reads them after a spin change can see the final state and nothing else. It cannot see the order of the calls, a value applied twice, or whether a closed port was written with the value it already had. That is why the existing test cannot cover the order.

I'll give the model an optional static observer that each setter calls after it stores its value. The call passes the model, the kind of setting and the raw argument. The observer is installed with SetSettingObserver, which returns the one installed before, and it lives in an OrgReplaceable. I considered making the setters virtual so a test could mock them. That would mean an indirection in a class that the audio code uses, and a way to put a mock model into each port. The setters run only on the GUI thread, never in the audio path, so an empty std::function check there costs nothing that matters. SetDry has no Update, so its notify goes directly after the store.

The test sets port 2 active, and ports 1 and 3 are probably closed by the fixture. It sets the five config values to 20–60 and opens the dialog. The calls made while opening are cleared. It then spins the room to 100 and expects, for port 0 and then port 2, the order Dry, Wet, Width, RoomSize, Damp, with room at 1.0. Closing the dialog without OK should replay the same order with room back at 0.5. The observer finds the port by comparing the model's address with each port's reverb. Floats compare within 1e-6. The observer is removed at the end so other tests see no hook.